Attachment names can contain characters that change how the name looks without being visible themselves. Examples are right-to-left overrides, embeddings, isolates, directional marks, zero-width characters, byte order marks, soft hyphens, C1 controls and tag characters. A file can then display as something it is not, such as "Invoice fdp.desktop" appearing to end in ".pdf". Saved names should have these characters removed. Real letters in any script must stay, and so must bytes that are not valid UTF-8.

SanitizeAttachmentName already drops directory parts, ".." sequences and control characters, trims blanks, and shortens overlong names while keeping the extension. It probably works on single bytes, so it never sees multi-byte UTF-8 sequences. A U+202E, U+200B or U+E0041 passes through untouched, and the displayed name can then be reordered or padded invisibly. C1 controls such as U+0085 and U+009B are two-byte sequences in UTF-8, so a byte-level control check probably misses them as well.

I want to decode valid UTF-8 sequences and drop the code points that are format or direction characters. That covers U+00AD, U+061C, U+200B, U+200E/F, U+202A–U+202E, U+2060, U+2066–U+2069, U+FEFF, U+0080–U+009F and the tag block. I do not want to reject or transcode invalid input, because legacy Latin-1 names like "latin1 \xE9t\xE9.txt" must come through byte for byte. Accented, Hebrew and CJK letters must also stay. A name made only of U+202E becomes "", which the existing trimming probably handles already. The header comment needs to mention invisible format characters. The test should list one case per category, plus the must-keep cases: real letters in several scripts, raw Latin-1 bytes, and a name that becomes empty.